Merging another card file into the open one can fail partway. If the merged file's index points some card bodies past the end of its body file, cards before the bad block have already joined the list and had their bytes copied when the error appears. A damaged file should instead be refused outright, leaving the open list and its body file untouched, so that a merge never leaves things half-done.

Right now ReadIndexText, in merge modes (mode 0..3), calls MergeCard from inside the commit lambda as each block is parsed. So every card before a bad block has already been merged into the target list, and its body bytes copied into the current body file, by the time a later card's ADR/SIZ turns out to lie outside sourceBody. I'd rather not undo MergeCard after the fact, since that means removing cards and truncating the body file. Instead I'll collect the parsed cards into a vector. Once parsing is done, I'll check every one, requiring ADR ≥ 0 and ADR+SIZ ≤ sourceBody->size(). On the first failure I throw ECardError naming the card's title, and only if all cards pass do I merge them in order. Plain loads (mode < 0) keep adding directly, and blocks with SIZ ≤ 0 are still dropped before collection. The header comment needs a line saying this.

The test merges a ten-byte source with one good and one out-of-range block. It should pin down three things. The call throws, the target still holds only its own card, and that card's title is still "mine". After fixing the bad offset, the same text merges both cards, the last card's bytes are "6789", and the body grows by exactly 8 bytes.